Tests across the engine and game now set the back-buffer size by calling a method on the render device itself. In the render device test, the device is also started through a fixture helper, and its display mode is changed by calling the device directly. None of this goes through the program's table of subsystem parts, which is the route the real program uses to pass sizes on to input. Tests should set sizes, start the device and change its mode by that same route, so they exercise the wiring the program actually depends on.

Today every test that needs a screen size calls renderDevice.SetBackBufferSize directly. That covers the UI and widget fixtures, the camera tests, the main menu backdrop test, the quest zoom test and the benchmark board. The render device test checks that input's backBufferWidth and backBufferHeight follow each size, and it reaches the device through Start() and renderDevice.ChangeDisplayMode(). Those calls talk to the device object itself. The program probably goes through the subsystem parts table instead. That means the tests can pass even when the table's wiring to input, or to the device, is broken.

My plan is to switch the tests to a free function, WeSetBackBufferSize, and to the parts table that WeGetSubsystemParts() returns. That table exposes InitRenderDevice and ChangeDisplayMode. Each of these files then includes WeSubsystemParts.h. I could leave the setter on the device and only add a table path for the mode change. But then half the tests would bypass the route that tells input about the new size, and the two paths could drift apart. So every call site moves over. In the render device test I replace Start() with MakeDirect3D() followed by InitRenderDevice(WeAppWindow(), "", engine.settings), which needs WeAppWindow.h. I still need to check that MakeDirect3D prepares the same state Start() did before it made the device.

The test still has to pin down the same timing. A size given before the device exists shows up in BackBufferWidth, in Aspect (3.0 for 300 by 100), and in input. Making the device then takes the settings' 64 by 32, with aspect 2.0, and input follows. Raising engine.settings.width to 96 changes nothing until ChangeDisplayMode runs. After that the width is 96, the aspect is 3.0 from the new 96 by 32, and input reads 96 by 32. The camera fixtures restore the size through the new function as well, so later tests see the old size.